When the PostgreSQL server stops or drops the connection, libpq prints its own messages to standard error, for example "FATAL: terminating connection due to administrator command". The same fault is also reported through the program's own error message, so users see duplicate output that bypasses wherever Qt's warnings are routed. Server messages that arrive outside a statement should go through Qt's message handling, like the rest of the program's diagnostics, instead of being written raw to stderr by the library.

Today, DatabaseConnection's constructor opens the Qt connection. For PostgreSQL it then only runs SET lock_timeout. Nothing replaces libpq's default notice processor, so anything the server sends outside a statement goes straight to stderr. That text sits beside our own report of the same failure, and a custom Qt message handler never sees it. The fix is to install a notice processor on the underlying PGconn right after a successful open. That processor, PassNoticeToQt, forwards the text through qInfo. I format it with "%s" so a percent sign in the server's text is not treated as a format directive.

To reach the PGconn I need the existing PostgresHandle helper. It currently lives with PostgresBulkWriter, and I'd rather not make the general connection code include the bulk writer. So I move the helper and its declaration into DatabaseConnection, forward-declaring struct pg_conn in the header so that header does not pull in libpq-fe.h. The source file includes libpq-fe.h and QSqlDriver. Callers that only included PostgresBulkWriter.h to get PostgresHandle can drop that include. Other users of the helper probably still need a look to confirm they include DatabaseConnection.h.

PostgresHandle returns nullptr when the driver's handle is invalid or its type name is neither "pg_conn*" nor "PGconn*". In that case I just skip installing the processor, and the connection still works with libpq's default behaviour. The processor is set before the lock_timeout query, so notices from that statement are also routed. A test should open a PostgreSQL connection with a message handler installed. It should then trigger a server notice, for instance RAISE NOTICE in a DO block, and check that the text reaches the handler as an info message. It should also check that PostgresHandle still returns a non-null pointer for an open PostgreSQL connection and nullptr for SQLite.